The trailing Japanese comments in the kSections table do not line up: the three rows with nullptr carry extra padding, so their comments sit further right than the rest. The columns should align so the table is easy to scan and stays formatter-clean.

kSections lists eight Section entries in output order, each with a trailing comment naming the income-statement line (売上高, 売上原価, and so on). The rows whose fourth field is nullptr (売上高, 営業外収益, 特別利益) have more spaces before their comment than the others. Rows with a named constant such as kProfitBeforeTax set a shared column, and these three overshoot it. That is probably left over from an earlier edit or a hand alignment that didn't match what the formatter expects.

The fix is purely whitespace: trim the padding on those three rows so their comments start at the same column as the others. I am not touching any values, order, or the array size, so behaviour stays the same and no new test is needed. Running the formatter over the file afterwards should report no further changes, which is the only real check worth doing.